When a network game is paused, the machines do not stop at the same point. A guest whose clock runs slightly ahead of the host's may already have played, and shown, a tick or two past the moment the host paused. A machine that is behind stops short of it. During the pause the boards can therefore differ, and after the pause each machine resumes from its own tick.

Pausing should bring every machine to the host's tick. A machine that is ahead goes back to it, and one that is behind plays on up to it. Once the keys have been exchanged, every board should be identical during the pause. Play should then resume from that tick and the game should reach the same end, with a recording that replays cleanly.

Today `Relace` knows nothing about pauses except `ZahodMistniKlavesy`, which drops the queued local keys. `MuzeTiknout` allows another tick whenever the game runs and `tik_ - potvrzeno_` is under `NejvicNapred`. A guest can therefore predict several ticks past the host's pause tick before the pause message arrives, and it sits there showing that prediction. I need a way to tell the session "stop at tick t". `MuzeTiknout` must then refuse to go past t, and another call must clear that stop when play resumes.

For a machine behind t, stopping is enough. It keeps ticking until `tik_` reaches t and then halts. For a machine ahead, I have to rewind. The session already keeps a deque of snapshots, `snimky_`, from `potvrzeno_` onward, plus the parallel `pouzite_`. So I can restore the snapshot at index `t - potvrzeno_` and truncate both deques to that length. That is cheaper and more direct than waiting for a correction through `Dohon`, which only rolls back when a wrong key has been found.

Before rewinding I call `Dohon` so that any pending correction is applied first. I also clamp t to at least `potvrzeno_`: no machine can have confirmed beyond the host's pause tick, since the host sent no key past it, and the snapshots do not reach further back anyway. If t is at or beyond `tik_`, or the game is no longer running, I only record the stop. The rewind is done with the window muted, as `Potvrd` does. After it, only the cells that changed are redrawn, plus the panels. That redraw loop already appears in both `Dohon` and `Potvrd`, so it becomes a shared `Prekresli` helper that takes the previous `Pole`.

One subtlety is in `Tikni`. A machine that went back already sent keys for the ticks it undoes, and the others have them. If `Tikni` took fresh keys from `mistni_` when replaying those ticks, it would contradict what it sent. So it only pulls a new local key when `zname_` for this player has no entry for `tik_` yet. Presumably it then reuses the stored one. The leaving-key check stays as before. Local keys are also cleared on the stop, in line with the existing pause behaviour.

The test should run a three-machine game in two cases: guests that have played a few ticks past a lagging host, and machines in step. For the first case it should assert that some guest really is ahead. After `Zastav(host.Tik())` on all machines and some more exchange, every machine should have `Tik()` and `Potvrzeno()` equal to that tick, the same fingerprint as the host, and a board equal to the host's confirmed board. After resuming, all machines should finish with identical fingerprint histories, and the recording should replay without a mismatch. To let the test read the shown game from a const session, I add a const `Hra()` overload.